A finished part currently takes two runs: one to cat the pages and another to update_info the result. Nor can a user learn a part's size without writing a file, or list page sizes. One command should assemble a part with its properties, report its size without writing it, and report page sizes.

Today the Command struct holds one operation, a list of ranges used only by cat, an infoPath used only by update_info, and an output that is either a path or "-". So cat and update_info cannot appear in one command. There is also no way to ask for a size without writing something, and page sizes cannot be reported at all. I add PageSizes to Operation and add two flags next to the existing fields. chainInfo marks cat followed by update_info FILE, and it reuses infoPath instead of adding a second path field. measure stands in for the output clause. Keeping Operation::Cat for the chained form lets the current cat path stay as it is, with the info step running after it.

The parser has to stop the cat range loop at update_info, update_info_utf8, output or measure. Both keywords must fail when no file name follows them. measure followed by output has to be rejected. page_sizes with no output should parse, like the dump_data reports. Tests should pin all of these down, and they should check that encryption options still parse after a chained command.